When a job reads or consolidates, the status window shows the worksheet name and file name in narrow fields. A long name, often a Chinese report title, is cut off at the end. The user can't tell which worksheet or file is being handled, because the distinguishing tail is lost. Long names should show their beginning and end, with the full name available on hover.

Right now showReading and showConsolidating call setText on the worksheet and file fields (2/3 and 8/9) with the raw name. The QLineEdit clips whatever doesn't fit, and there is no tooltip. I'll route all four through one small helper in an anonymous namespace. It works out the usable width from contentsRect minus the text margins and a few pixels of frame padding. It then uses the field's fontMetrics to elide in the middle, because report titles differ in both their start and their suffix (附表, branch numbers). If the computed room isn't positive, say before the widget has a real size, I show the whole name rather than an empty ellipsis. The tooltip is set only when the shown text differs from the whole name. Otherwise it is cleared, so a tooltip left by a previous long name doesn't linger on a short one.

The test should check three things. First, a short worksheet name leaves an empty tooltip. Second, a long Chinese name shows an ellipsis (U+2026), keeps its first characters and its last characters, and puts the full name in the tooltip. Third, after going back to a short name, later assertions on the field still hold.